The agent-side test harness for the launcher (the fake agent wired to the port table, its mutex held, canned replies and a fixture page) is private to one test file, so other launcher tests cannot reuse it. It also always builds the full isolated network, always serves the same page, and offers no clean way to ask the launcher to close. The launcher can only start on the offscreen platform. I want this harness shared by all launcher program tests, with these options available, so new end-to-end tests stay short and agree on one way of driving the launcher.

Today `startLauncher` always sets `QT_QPA_PLATFORM` to `offscreen`. The `AgentSide` and `Failures` helpers live in an anonymous namespace inside a single test file. `AgentSide::start` always calls `bringUpIsolatedNetwork`, starts the fake agent, copies its four ports into `toolbox::Config`, takes the service mutex and installs fixed replies. The `getBinaryResource` reply is a hard-coded "launcher" page. `waitForRequest` polls every 50 ms with `QThread::msleep` and never runs the event loop. Anything a second test file needs from this has to be copied.

I'll move both classes into the shared support unit, in the `launcher_program` namespace, next to `ProgramFolder` and `runLauncher`. The header then needs `fake_agent.h`, `profile_info.h`, `zmq.hpp`, `<sstream>` and `<functional>`. The source takes the postway, config and publish_msg includes that the test file no longer needs. I'd rather extend the existing helper than give each test its own variant, because the port wiring and the mutex step are easy to get subtly wrong.

`startLauncher` gets a trailing `platform` parameter that defaults to `offscreen`, so existing callers keep their behaviour. `start` gets a `networkCard` flag that defaults to true. With it false, only `lo` is brought up through `testsupport::setLinkUp`, and failing that returns "lo did not come up". The canned page moves into `servePage` so a test can swap the document mid-run; `start` calls it with the old "launcher" document. `ProgramFolder` gains a `filePath` accessor for tests that inspect files in the folder.

For waiting I'll add one bounded `waitFor(condition, boundMs)`. It calls `QCoreApplication::processEvents` when an application object exists, because the caller's thread may own sockets, and probably the TLS listener, that only make progress when events are served. It then sleeps 20 ms. `waitForRequest` becomes a thin call to it. Without an application object it still degrades to plain polling.

Closing needs care. The launcher's subscriber joins a moment after its window shows, so a single `closeLauncher` notice sent too early is simply lost. `closeLauncher` therefore re-sends the notice inside `waitFor`, gives the process up to 500 ms to finish after each send, and gives up after 30000 ms. It reports success only when the process ended by itself with `NormalExit` and exit code 0. That result is computed before any kill, so a launcher that had to be killed counts as a failure and is still reaped with a bounded `waitForFinished`. I also want `addressReportingPage`, a page that polls until `__kivra__sendToBrowser__` exists, then sends a `pc.config.getEnv` call whose name is `location.hash`, then runs the caller's script. That way the agent learns which address the page was opened on without any extra protocol.

The old test file must drop its local classes and the includes that only they used. It keeps `QJsonArray`, `QThread` and the socket headers, and it needs a look to confirm it now picks everything up from the header. Tests should pin down a few things. The default platform must still be offscreen. `closeLauncher` must return true for a launcher that exits cleanly after a late subscription. A page served after `start` must replace the default. Starting without the network card must still let the launcher reach the agent over loopback.